When the system colour scheme changes while the splash window is open, for example switching from light to dark, the splash background keeps the colour it had at startup instead of taking the new scheme's highlighted-text colour. The splash should follow the scheme live, however the change arrives, so it never looks stale or mismatched next to the rest of the desktop.

Today TstMainForm::BuildWindow copies its palette once, sets Window to that palette's HighlightedText, and calls setPalette. An explicitly set palette role is then fixed on the widget, so a later application palette change leaves Window at the old value. The splash shows a background from a scheme that is no longer active. The same one-shot pattern appears in other forms, so rather than patch the splash alone I'll move them to a shared helper in own_colours: KeepOwnColours, which reapplies an adjustment to the current palette, and KeepWindowColouredCells for the grids. Reacting to palette-change events in each form would repeat the same code everywhere.

The splash test should pin down the observable result, not the mechanism. It shows the window, waits for it to be exposed, and reads a pixel near the corner at (4, 4). That pixel must first differ from the dark palette's HighlightedText, or the later check proves nothing. Inside a scoped theme change the same pixel must equal that colour. The scheme can change in more than one way, so the test runs once for each kind in the shared list of theme changes, named by CaseName. The scope restores the theme afterwards, and the test hides the window.